When a test fails in the web check, the timing diagram opens on the recorded run with its signals in their usual order. The signals the failed line read may not even be shown. The student has to hunt for what went wrong. The diagram should show those signals first, with the ones that read other than expected at the top.

Today WebCheck::check runs the script with recording on. It clears the shown dump and counts the run, and checkJson lists each test's failureMs. Nothing carries what the failed expect looked at. ScriptCheck now gains a focus(row) that reorders the recording through Recorder::putFirst, and each Failure carries signalsRead. The web layer needs a way in that the page can drive. I am giving it focus(signalNames), taking the space-separated "signals" string that checkJson now emits for a failed test. Passing names back avoids the page tracking row indices against a list that might change.

I also keep the focused signals in m_focused. WebTiming::usedSignals only lists program signals, and a lamp the program never touches would otherwise be hidden. check() has to clear m_focused on each new run. focus returns false when no run is shown or no name matches a signal. A plant (machine state) line reads no signals, so its list is empty and focus returns false. Tests should cover the ordering, unknown names, and clearing after a rerun.